The remote tests build their own dimmer show and write their own Art-Net settings, copying setup that other window tests, such as the lost-interface routing test, also repeat by hand. Every copy has to be kept in step with the others, and they can quietly drift apart. The remote tests should reuse the shared dimmer-show and Art-Net setup and keep only the scenes and the remote start mode that are theirs. Also, when no levels ever reach the test node, the level read today quietly returns zeros. It should report that clearly so a failure points at the real cause.

Right now `RemoteTest::WriteShow` builds everything itself. It makes a dimmer profile from a `TestChannel` of `ChannelType::Dimmer` with `dimmerStart` 0 and patches four dimmers at universe 0, channels 0 to 3. It then adds a "Fade" scene (id 1) with a 40 ms step and a 1000/1000 step, followed by "Once", "Looped" and "Hidden". It sets `m_dmxMode` to `kRoutingArtNet` and saves. Separately, `WriteSettings` writes an `AppSettings` with the remote start mode, an own Art-Net interface and 127.0.0.1. `StartWithRemote` points `m_artPollDestination` at 127.0.0.2 and `m_artNetPort` at the node's port. The lost-interface routing test sets up the same environment and settings inline, while it already uses `WriteDimmerShow` for its show. So the dimmer show is built in two places and the Art-Net aiming is written twice.

I want one helper that aims Art-Net at a given node by setting the environment fields and writing the settings file with the 127.0.0.1 interface. It should take an optional callback that adjusts the settings before they are written. The remote test passes a lambda that sets `m_remoteStartMode`, and the routing test calls it with just the node. I prefer the callback to calling the helper and then writing the settings a second time, because a second `AppSettings` write could overwrite or disagree with the first. With the callback there is exactly one write, with everything in it.

For the show, `WriteDimmerShow` should take a callback that receives the harness and the dimmer list, so callers can add scenes after the base show. The remote test then passes `kRoutingArtNet`, leaves the other argument empty, and adds only Once, Looped and Hidden. Scene ids matter here: the tests address scenes by id, and the shared show has to create "Fade" first with the same 2040 ms pass. Only then do Once, Looped and Hidden stay ids 2, 3 and 4. I still need to check that the shared helper patches four dimmers in the same order and builds Fade with the same steps. Otherwise `dimmers[1]` and `dimmers[2]` would mean something else and the level checks would shift. Once the show comes from the helper, the `ChannelTypes.h` include is no longer needed in this file.

Ordering in `StartWithRemote` must hold. The environment and settings have to be in place before `Start` reads them. Aiming Art-Net first and writing the show second keeps that, as before. `m_remoteServerPort` and `m_remoteClientPort` stay set directly, since they are specific to the remote tests.

The level read has a separate weakness. It clears `m_node.received`, ticks, then calls `QTest::qWaitFor` and throws away the result. If nothing arrives, it returns an all-zero array, and the caller fails on some level comparison that looks like a wrong fade value rather than silence. I'll wrap the wait in `EXPECT_TRUE` with the message "no levels reached the node". I'll keep the zero fallback so the test goes on without touching an empty list.

This is test-only restructuring, so the pin is that the existing remote tests still pass unchanged. That covers Fade's timing, Once stopping after one pass, Looped repeating, and Hidden being absent from the live board, and it shows that ids and patching survived the move. The routing test should still see Art-Net enabled through the shared aiming helper. If a node goes deaf, the failure should now name that directly.